Selecting part of a mesh currently keeps only vertex variables. Element variables are silently left out of the written selection. Asking for a quantity with --var or --expr that lives on elements fails with "no vertex values of …". An expression's result is also never written to the output, even when it lives at the vertices.

The selection should keep both vertex and element variables. It should accept and integrate an element quantity, and write an expression's result alongside the mesh's own variables. The figures should report whether the quantity was vertex or element data, so readers know what the integral means.

Right now selectionVariables walks the mesh's variables and clones only those at zev::eVertex. That works because the selection indexes the domain's vertices, so vertex arrays carry over unchanged. For the requested quantity it calls domain.findVariable at eVertex only and throws a UsageError if that fails. Otherwise it clones the variable into the selection under a try/catch that deletes the clone on zev::Error. That copy goes only into the selection geometry, for the integral. It never enters pointVariables, so an expression result never reaches selectionMeshData or the written file. selectionFigures also never sets f.location.

The cause is simply that element data was never supported here. The cut side rejected anything not at the vertices as well: fileCarriedQuantity threw "does not live at the vertices". That is changing to accept elements and reject only faces, so this path has to follow. Element values cannot be cloned as they are, because the selection keeps a subset of elements. They have to go through the selection's element records, which map each kept element back to its source. That mapping is what carryVariable does.

I will use one local lambda, carry, for both the mesh's variables and the requested quantity. Vertex data is cloned and element data goes through carryVariable. If carryVariable returns nothing, the selection has no element records, and I throw a UsageError naming the variable rather than writing a wrong or empty field. Interpolating element values to vertices would be the other route the code invites, but it would change what the integral measures and lose the per-element data the user asked for. So I keep each variable at its own location and carry that location into MeshVariable.location.

The quantity lookup tries eVertex first, then eElement, and reports "no vertex or element values" if neither has it. One subtlety is that an evaluated expression over element variables is a single array across all sets, with no per-set data keys. That is what getDataKeysOnLocation(eElement) being empty reveals. The element records read per set, so in that case I first split the values with perSetValues before carrying them. I call setLocation on both the carried copy and the copy filed into the selection, so neither relies on the clone keeping it. Ownership goes through unique_ptr and release after addVariable. This replaces the try/catch that only cleaned up on zev::Error. A --var is already among the mesh's variables, so I append the result to the output list only when no entry of that name exists, with numComponents taken from isVector. That way a variable is never written twice, while an expression's result is written.

Besides this, selectionMeshData's parameter becomes plain variables, since it now carries both kinds to fromLibrary. fromLibrary probably needs a look to confirm it writes element variables with compactVertices set. selectionFigures sets f.location to "element" when the selection holds the quantity at eElement, and "vertex" otherwise. The report consumer has to print that field, and volumeIntegral may need checking to be sure it integrates element values per element.

Tests should pin down several behaviours. A selection of a mesh with an element variable writes that variable with one value per kept element, matching the source elements. A --var naming an element variable integrates without error and reports location "element". An --expr over element variables is split per set, carried and written once. An --expr over vertex variables now appears in the output too. A vertex quantity still reports "vertex". A selection without element records fails with the new message instead of producing garbage.